The green-start test checks that starting from a program folder writes nothing outside it, by comparing what the home folder holds before and after. When the tests run under scripts/private-home, the other tests running alongside write into that same shared home (font caches, their own settings). That makes this test unreliable: it can fail because of writes it did not cause. The test should get a home of its own, so that its before-and-after comparison sees only what this test writes.

WindowGreenTest compares the contents of its home before and after a green start. Under scripts/private-home, every test in the run shares one home, pointed to by XDG_CONFIG_HOME and its siblings. Neighbouring tests write font caches and settings there at the same time, so the comparison can pick up changes that have nothing to do with this test. The fix has to be in place before QApplication is built, because Qt reads these variables early. A static initMain, which QTest calls before it constructs the application, is the right hook. Changing variables later in initTestCase would come too late for paths Qt has already resolved.

Inside initMain, on Unix only, I check whether XDG_CONFIG_HOME starts with privateHome(). If it does not, we are not in the private-home run, and I leave the environment as it is. If it does, I create a unique folder with mkdtemp under the run's home, named green-test-XXXXXX, so that parallel runs do not collide. Under it I make home, config, data, cache and runtime folders, and point HOME and the four XDG variables at them. XDG_RUNTIME_DIR must be owner-only, or Qt warns about it, so I set its permissions to 0700. If mkdtemp fails, I return and the test runs as it did before. Placing the folder inside the run's home keeps it inside whatever the script cleans up.

The test itself stays the same. What it should pin down is that its home is untouched by anything other than its own green start.